Quorvel viewer: open a site's history from a per-site shortcut, and keep the window responsive while a history opens

Today the viewer accepts only one thing on its command line: a dump file, taken from the first argument. Anything after it is ignored without a word. I want a shortcut per site that starts the viewer straight on that site's history. The shortcut names the store with `--history` and the site with `--site`. The named store applies to that session only and must not replace the store the user has configured.

When something cannot be shown, the window must say so and keep what it already shows:
- an unknown site,
- an unreachable store,
- more than one dump named.

Opening a large history must also not freeze the window.

Right now main takes QCoreApplication::arguments() and, if there is more than one, passes arguments.at(1) to openDumpFile before the event loop starts. That gives a single path with one meaning. Extra arguments are dropped silently. A site's history can only be reached through the "Объекты…" route, via showSiteHistory. Opening a history that holds thousands of events probably runs in one go on the GUI thread, so timers stall and the window stops answering until it finishes.

I'll parse the arguments into a value with parseViewerArguments and hand it to one window entry point, startWith. That entry point decides between showing a dump, showing a site's history, or reporting a critical error. Main should not call it directly. I'll defer it with QTimer::singleShot(0, …), for two reasons: the window then appears at once, and closing it during a long open ends the program instead of waiting.

The history store named on the command line has to be used without touching the "history/store" setting. The alternative is to write the setting and then read it back, which is simpler, but it would silently change the user's own store for every later session. So the override belongs to this start only.

For the long open, the HistoryOpening piece the window now includes probably lets the work yield to the event loop. I need to check how it is driven. The visible contract is this: showSiteHistory still returns success, timers keep firing while it runs, and the events the window just recorded on its own connection are there when it finishes.

The error cases each need their own message, and none of them may clear the table:
- **`--site` without `--history`:** this uses the user's own store, so an unknown name there gives "В истории нет объекта «Офис»".
- **A `--history` path that cannot be opened:** the error starts with "История недоступна: ". The history status line should say the same thing.
- **Two dump names:** these are rejected rather than taking the first one. The message ends with the names as given, "a.qrvdump b.qrvdump", so the user sees what was refused.

After a successful start, the title names the site and the history: "«Склад» — история — Утилита просмотра архива событий «Quorvel»".

The tests should cover two things.

**Opening without blocking:** a zero-interval timer ticks at least once during showSiteHistory on an 8192-event history. The table then holds all 8192 events, and the read status begins with "История объекта «Склад»: чтений 1".

**Starting from arguments:** a fresh store in a temporary directory with 30 events for «Склад», started with `--history` and `--site`, raises no criticals, shows 30 events, gets the expected title, and leaves the "history/store" setting equal to its prior value. The three failing starts then produce exactly three criticals in that order, with the expected texts. The table still shows 30 events afterwards.